The mail checker can only log in to a POP3 server with USER and PASS. Providers such as Google increasingly refuse plain passwords and expect OAuth2 sign-in, so these accounts cannot be checked at all today. The checker should be able to log in with an OAuth2 access token using SASL XOAUTH2, over SSL/TLS or after STARTTLS, and never over an unencrypted connection. When the server rejects the token, that case should be reported distinctly, so the caller can fetch a fresh token and retry. When the server does not offer XOAUTH2 at all, the user should be told so clearly.

Today the conversation's state machine has one path from the greeting to login. After a successful greeting, `next` skips through the PassOn rows until it reaches the one that sends USER. After the TLS handshake, `tlsReady` answers the USER row directly. `Account` holds only a name and a password. Nothing in the protocol logic could send anything other than USER/PASS, and the `Conversation` constructor takes only the account and the security mode.

The need is a second login method. I want the choice made once, at construction, through a new `Login` enum whose default is Password, so existing callers keep compiling and behaving as before. `Account` gains a token field. Both places that currently begin the login, the greeting in `next` and `tlsReady`, should call one `logIn` helper. That way the password/XOAUTH2 decision lives in one spot instead of being duplicated. In the greeting case I drop the PassOn loop in favour of `logIn`. This relies on kConnect being the only state whose success row passes on. That's probably true, but it still needs a check against the row table.

XOAUTH2 gets its own states rather than new rows in the table: kAuth once AUTH XOAUTH2 is sent, kAuthSent once the token line is sent, and kAuthRefused once the empty line answering the server's error report is sent. The exchange doesn't fit the row model, because a "+" continuation after the token means failure and needs an empty reply before the final verdict. A separate `xoauth2` handler dispatched from `next` keeps that logic contained. On success it hands over to the existing kStat row, so counting is unchanged. A busy reply to the token line still maps to "Server busy". Every other final reply becomes a login failure with the new `tokenRefused` flag set on the Step, so the form can ask for a new token. A bearer token over Security::None is refused before anything is sent. If the first reply to AUTH is not a continuation, the message is that the server does not take XOAUTH2. The talked-ahead check must come before every Send, as it does elsewhere.

Edge cases to watch: an error from building the SASL response, such as a missing token, should finish before the response line is written. The empty command sent in kAuthRefused has to go out as a bare line end. A server that answers "+" a second time while in kAuthRefused falls through to the token-refused failure. That is acceptable.

Tests should pin down several behaviours. Password login stays byte-for-byte the same after both the greeting and the TLS handshake. With no security, XOAUTH2 fails without sending. The full success path runs AUTH, "+", the response, +OK, then STAT. The refusal path, whether through a "+" report or a direct -ERR, sets `tokenRefused`. A busy -ERR does not set it. A missing "+" gives the "does not take OAuth2" hint. Outside this file, the form needs an authentication choice and has to supply the token.